Statements run through the small `run` helper are not serialised against other threads. Because every thread shares one database connection, one thread's write can land inside another thread's open transaction, and then commit or roll back with it. Writes from different threads need to stay isolated.

At present `query` prepares the text and binds the arguments, and `run` steps the prepared statement until it stops returning rows. Neither takes any lock. The store is a single connection shared by every thread, so a transaction is a property of the connection, not of a thread. While thread A holds a Transaction open, thread B can call `run`, and B's statement executes inside A's transaction. A's commit or rollback then carries B's change along with it.

The fix is for `run` to take `store.lock()` before preparing and to hold it until the statement finishes stepping. `query` returns a live statement that its caller steps later, so a lock taken inside `query` would be released too early. Instead I document on `query` that its caller must hold the lock or a Transaction for as long as it steps. I still need to check whether the lock is re-entrant. If it isn't, code that calls `run` while already holding a Transaction could deadlock. The other callers of `query` also need a look, to see whether they step without the lock. A test should run `run` from one thread while another thread holds a transaction open and then rolls it back, and check that the first thread's write survives.